penwick-cli can export notes to a folder and import files back, but only as one-off steps. Keeping a folder of note files in step with the notebook over time means running these by hand, and edits made on either side drift apart. Users want a long-running command that keeps a notebook and a directory synchronised both ways until stopped, on the same terms as the desktop app's notes folder, and documented in the CLI help.

The help page built by cli_help_page lists only the store commands, export and import under "Commands". The usage lines stop at export and import before "--help". export writes the notebook once and import reads files once; neither watches anything. The command I am adding is "mirror DIR". It takes no flags, its operand is a folder, and it appears next to export and import in both the usage list and the Commands section. The rest of the command's code lives elsewhere, but the help text has to state its contract exactly. It runs until SIGTERM or SIGINT and uses the export's file format. A file is written atomically within a second of its note being saved. File edits, additions, renames, moves and removals all flow back to notes, and a removed file marks its note deleted rather than erasing it.

The edge cases need to be named here. When a note and its file both changed, both texts are kept: the file's version becomes a second note titled "<title> (conflict <date>)". A file that cannot be a note is reported once on standard error and then left alone. I describe exclusivity as well: one process at a time keeps a notebook's folder, either the window's "Notes folder…" or one mirror. That probably needs a lock check that is shared with the app, which still needs a look. Tests should pin down that the help output contains the new usage line and entry, plus the conflict naming, the single stderr report and the refusal of a second keeper.